Some declarations in the CLI test harness header are too long for the project's line length. The declaration of `cli_harness::Run` and the `DemoTest::Run` helper both run past the limit. They should be wrapped to match the rest of the codebase so the formatter has nothing to change.

Two declarations in the harness header each have a line that goes past the column limit. The free function `Run(root, args, dialogs, options)` breaks in a spot the formatter would not pick. `DemoTest::Run(args, options, own_dialogs)` keeps all three parameters on one line. Other files in the project are being re-wrapped the same way. This looks like a formatter pass with a limit of about 100 columns, though I still need to check the formatter configuration to be sure.

The fix only moves parameters onto continuation lines aligned under the opening parenthesis. Nothing else changes: parameter names, default arguments (`options = {}`, `own_dialogs = false`), comments and the body of `DemoTest::Run` all stay as they are. Because no behaviour changes, no new test is needed. The existing tests that use `DemoTest::Run`, such as `TableCommandsTest`, should still build and pass, and running the formatter check afterwards should report no further differences.